The code across the project is not laid out to one consistent formatting style. Line breaks, brace placement for short functions, operator position in wrapped conditions and trailing-comment alignment vary from file to file, so formatting noise clutters reviews. Bring the sources into line with the project's formatter settings, with no change in behaviour.

In this file, the Surface constructor's initialiser list is broken onto its own line even though the whole signature fits within the column limit. The AxisLine members carry trailing comments padded with three spaces, where the formatter wants two. Elsewhere the pattern repeats in other ways. Short one-line function bodies are expanded into braced blocks, a blockRange body is collapsed back onto one line, and wrapped boolean conditions move the && to the start of the continuation line. Argument and initialiser lists are rejoined up to the wider limit. All of it is whitespace and line breaks, and no token changes.

I am running the formatter over every file rather than hand-editing the odd spots, because a partial cleanup would just drift again. The risk is accidental semantic change, so I check that only layout moves, including where the [[likely]] attribute ends up and whether the comments in AxisLine still sit next to the right fields. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would probably keep things this way.